The source code is not laid out consistently. Long expressions run past the project's line width, some spots are wrapped by hand in odd places, and include blocks are ordered differently from one file to the next. The goal is one consistent, automatic layout across the codebase, so that reviews show real edits and not whitespace noise. Behaviour must not change.

In FakeDalLigacao::execucoes the conditional that picks the field names is wrapped by hand. The `existencia ?` test sits on the line after the assignment, and the two columns of QStringLiteral field names are padded by eye. It reads fine, but it is not what the formatter now used everywhere else produces. Left as it is, the file's layout would change the next time anyone runs the tool over it. So I'm taking the formatter's output rather than adjusting the lines by hand: the condition moves onto the declaration line, the branches are indented under it, and the name columns are aligned.

This is purely a layout change. The single "name" field for the existence case stays, and so do the eight other names and their order. Each name is still appended as adVarWChar of width 200 before Open and AddNew. The same reflow probably needs to run over the sources and tests it touches, include ordering as well, so the whole tree follows one style. No new test is needed. The existing tests that use this fake should simply keep passing, which shows the record set's columns are unchanged.